The bit-for-bit reference test for single and overlong trucks leans on an odd quirk. A first load with a NaN offset puts its axles at grid point 0 when combined with other loads, but nowhere when taken alone. Behaviour that changes between the combined and the single case is not something a test should rely on. The test should instead check a first load that really never reaches the beam, where the combined totals start from its all-zero totals.

In `single_and_overlong_trucks_match_the_reference_procedures_bit_for_bit`, the `lost` load has offsets {kNaN, 1.0}. The comment above the test says why: the NaN sends its axles to grid point 0 in the combined sweep but to no point when the load is alone, so the combined sum cannot start from that load's own totals. That is accidental NaN behaviour, probably just how comparisons against NaN fall through in the placement code. The rest of the loading code and the reference procedures probably should not depend on it, and that code still needs a look for how non-finite offsets are handled now. I don't want the test to freeze that accident in place. The case still worth covering is a first load that contributes nothing, so that the combined total starts from real zeros and not from garbage.

I will give `lost` a finite first offset that is far too large, 1e6, so every axle lands past the end of the symmetric two-span beam whether the load is placed alone or combined. Its own totals are then all zeros, and the combined sum starting from them has to match the literal reference procedures bit for bit. That is what `expect_matches_literal` checks. I'll reword the block comment and the case label to "first load never on the beam", and leave the other four cases as they are.